The renderer has no shared owner for text geometry, so anything drawing text has nowhere to get its vertex and index buffers from. Text geometry should live alongside the graphics device: ready once the device is up, freed on shutdown and device loss.

Today the device manager holds the renderer reference, device settings, display params and render-target state, but nothing for text. I want one text renderer per device manager. I'm making it a plain member rather than a pointer created on demand, so the reference the accessor returns always refers to the same object. Only its GPU buffers follow the device. InitDX creates them after the frame lists are allocated. CloseDX releases them before the device itself goes through SafeRelease. The executor's ReleaseRendererDeviceObjects, probably the reset path, releases them too, before the size-dependent objects.

Edge cases: ReleaseBuffers may run twice if a reset release is followed by CloseDX, so it has to tolerate already-empty buffers. I still need to check that the buffers get recreated after a reset, not only in InitDX. A test should pin down that buffers exist after InitDX, are gone before the device is released, and that repeated releases are harmless.